The play command prints level cells and refused keys to the terminal exactly as they are. A level file, or the KEYS argument, that holds control bytes such as ESC, BEL or the single-byte CSI (0x9b) can retitle or clear the user's terminal while the floor is drawn or a key is named. Those bytes should appear as visible escapes like \x1b, and the rest of the output should stay readable.

When runPlay names a refused key, and when it draws the floor where play stops, it probably writes the raw text of the key and of each cell. That is how an ESC, BEL or 0x9b byte from a file or the command line reaches the terminal and acts on it. Every byte that goes into that output, in cells and in keys alike, should be written as a \xNN escape when it is a control byte or a lone high byte. Printable characters stay as they are, so a refused key like '[' still reads normally. The main program now passes std::cerr to runPlay as well, so this test has to pass an error stream too, and including commands.h is probably what brings in that signature.

The test builds a level whose first cell is an O followed by an OSC title sequence, a BEL and a clear-screen sequence. It then plays "A\x1b[2J\x9b" from (8, 8). It checks that no ESC, BEL or 0x9b byte reaches the output. It checks that key 2 is named as '\x1b' with the usual "is none of W, A, S, D" message and that key 6 is named as '\x9b'. This numbering pins down that keys are counted by byte, so the three printable bytes in between take positions 3 to 5. It also checks that the drawn row shows the cell as literal escape text followed by " O O", and that nothing is written to the error stream.